The engine writes straight into the window's view state: which sheet is up, the lit row and die, the side panel's total and the status caption. It does this through the teller's view and a status-caption setter that runs every tick. That ties the engine to one front end's display. It also means what is shown travels by a different road from what is heard. I want the engine to only tell what happened, for the view as well as for speech. Each front end, the window and the terminal's sheet, should then keep its own view state from those events. What is shown on screen must not change, and nothing new should be heard.

Today the engine mutates ViewFacts directly. showCard sets the sheet, the card player, cardDrawn, the lit row and the side total. showScoreboard and showPlayerCounts switch the sheet and clear the lit row. payYachtBonus and clearForNewGame write sideTotal. Moving the dice cursor writes litDie through tell.view. tick calls setStatusCaption on every step. So the view is a second output channel beside the event stream the narrator consumes. Any front end that wants the display has to share that struct with the engine.

I'll make what is shown into events in the same EventFacts variant: BoardStarted, CardShown, ScoreboardShown, PlayerCountsShown, RowLit, DieLit, SideTotalShown and StatusShown. Each carries only the facts needed, and the front end folds them into its ViewFacts through showEvent. The Status enum moves out of the view header into its own status_caption header, because this event header now needs it. The view header, in turn, includes this one. I could have kept a separate view callback, but one stream keeps the order of what is heard and what is shown consistent. SideTotalShown carries an optional total so a blank panel can be told apart from zero.

These events must never reach the speech queue, not even as an empty item. Each carries a static kShownOnly flag, and the ShownOnly concept reads it. The narrator's Words and Queueing can then take all of them with one constrained overload rather than eight no-op ones. A table indexed by variant position can answer shownOnly without a visit, since most events are heard. The status caption is awkward: the old setter ran every tick, and in the first round's WaitSpace it kept whatever came before. The caption now comes from a function returning an optional Status. tick tells it only when it is present and differs from the last one told, so a tick doesn't flood the stream.

Call sites change from passing ViewFacts to passing the Teller: showCard, showScoreboard, showPlayerCounts and payYachtBonus. Tests should pin down that each caption case still shows the same text through the event path. They should also check that the WaitSpace case in round one leaves an earlier caption alone, and that shown-only events add nothing to the speech queue.